When a phone photo is published, the private metadata is stripped, and that includes the XMP and IPTC blocks. If the photographer's copyright sits only in XMP dc:rights or in IPTC CopyrightNotice, the published file ends up with no copyright at all. The copyright should survive the cleanup, stored in the EXIF block that is kept. Location data such as GPS must still be removed.

Today `replacement` keeps APP0 and APP14 segments as they are. It runs the first APP1 EXIF segment through `PrivateMetadata::keptExif` and drops every other application segment, so XMP APP1 and IPTC APP13 both disappear. Any copyright that lived only there is lost. My plan is to read the copyright from the whole JPEG with Exiv2 before rewriting. I take Xmp.dc.rights first, preferring the x-default alternative of the LangAlt value, and fall back to Iptc.Application2.Copyright. That value is passed into `keptExif` so it can write Exif.Image.Copyright when the EXIF has none. This keeps the pixels and segment handling untouched and avoids keeping the XMP or IPTC blocks, which can hold other private fields.

One edge case is a file with XMP or IPTC but no EXIF segment before the first scan. A scan for an APP1 segment carrying the Exif header tells me whether I need to add a fresh EXIF segment. The removeFromJpeg flow and `keptExif` itself need a look to handle an empty or missing body. If Exiv2 throws, I return no copyright. The test covers both sources, one with GPS tags in the source and one with only an Orientation tag. It checks that scan data stays unchanged, that Exif.Image.Copyright reads "(c) Xmp Owner", and that no GPS key survives.